In the transfer dialog, the folder tree is meant to open already scrolled to the user's home folder. It often does not. The tree opens and scrolls while folders are still loading. Later, rows get inserted and re-sorted in the background, so the view drifts and the home folder ends up off-screen or somewhere in the middle of the tree. The tree should keep the home folder in view at the top until loading settles. It must stop doing so as soon as the user starts working with the tree, so it never pulls the view away from where the user is looking.

Right now the constructor cleans the home path, expands each ancestor of it in the tree, and scrolls to it at the top. It then listens to the model's directoryLoaded signal. It runs the same routine again whenever the loaded path is the home folder or one of its ancestors, and it disconnects itself once the home folder itself has loaded. The reasoning behind this is that a scroll to a row that does not exist yet is lost. The trouble is that QFileSystemModel also sorts in the background. After the home folder's load is reported, the sort can still reorder siblings and shift rows, so the last scroll lands in the wrong place.

Chasing one more signal that marks the end of the sort would be fragile, because there is no clear final event. I would rather have the tree keep following home on every directoryLoaded and every layoutChanged, which is what a re-sort emits. The following stops only when the user takes over. That covers expanding or collapsing a node, a scrollbar action, or a change of current index. The path filter goes away, since every load or re-sort can move rows above home. All of these connections hang off one context QObject, and I delete it with deleteLater to cut them all at once.

The tricky edge case is that showHome itself calls expand, and expand emits expanded. Without a guard, the first automatic call after a load would look like the user taking over. A shared bool set through QScopedValueRollback during showHome lets userTookOver ignore signals that the code itself causes. The flag lives in a shared_ptr so both lambdas can own it. I also need to check whether scrollTo can fire actionTriggered. I believe it only emits valueChanged, so it should not count as the user. currentChanged still has to reach DirDirectorio_Change separately, and the "nothing chosen until a click" behaviour stays as it is. The QScrollBar and QScopedValueRollback headers and the memory header need including.

A test should pin down a few things. With a deep home path, after the model finishes loading and sorting, the home index sits at the top of the viewport. A scrollbar action or a click stops any further jumps. The automatic expansions at startup do not end the following early.